Two parts of the codec each keep their own routine for checking whether two short runs of bytes are equal. The pattern-slot search has a templated comparer for window lengths 4, 8 and wider, with an SSE2 path. The body builder has a separate switch over lengths 4, 8, 16 and 32. The two have drifted apart, so the body builder never gets the vector compare and any fix has to be made twice. I want one shared fixed-length equality check that both places use, with the same results as today.

In the slot search, SameWindow<L> compares 4 bytes as two memcpy'd 32-bit words and 8 bytes through LoadLittle64. Longer windows use 16-byte SSE2 loads whose cmpeq results are ANDed together, with a scalar 64-bit XOR fallback. The body builder's SameBytes handles 4 with 32-bit words, and 8, 16 and 32 with a lambda that ORs 64-bit XORs. Any other length goes to memcmp. These are the same idea written twice, and the body builder only ever takes the scalar path.

I'll move the templated comparer into a shared header under codec/core, renaming it SameBytes<L>. The search's repeats lambda calls it in place of SameWindow. The SSE2 include and LoadLittle64 live in the new header, so this file no longer needs little_endian.h or emmintrin.h. I'll check whether the file still uses anything from little_endian.h before dropping the include. In the body builder, the runtime-length helper would clash with the template's name, so I'll rename it SamePattern. It keeps the same cases, dispatches each one to SameBytes<4/8/16/32>, and leaves memcmp as the default. I'm not making the call sites templates, because the body builder's length is only known at runtime and the switch is a simple bridge.

The edge case is alignment of the stride. The SSE2 loop moves by 16, so the wide branch is only correct when L is a multiple of 16. The scalar fallback needs a multiple of 8. A static_assert on that in the shared header would make the rule explicit. Equality does not depend on byte order, so the little-endian load changes nothing. Tests should check that SameBytes<L> agrees with memcmp for L = 4, 8, 16 and 32, including inputs that differ only in the last byte of each 8- or 16-byte chunk. They should also check that SamePattern still falls back correctly for lengths outside that set, and that search and body output are unchanged.